The fault soak test's seed-1 case for part R7F701401xxxx runs with a smaller third parameter, 40, than the R7FA2E1A53CFL cases. Now that passes awaiting confirmation and acknowledged-only verifies are handled differently, it should run longer, so "every operation ends and no fault passes for good" is checked more thoroughly.

The soak suite is instantiated from three SoakCase values: seed 1 on R7F701401xxxx with 40, and seeds 2 and 3 on R7FA2E1A53CFL with 60. The third field is probably the number of operations or rounds each seeded run drives. Its name still needs checking in the struct. The behaviour under test is shifting elsewhere. On interrupt, the run now calls ConfirmPendingPasses before ending any unit still open as "interrupted". A verify answered by a bare acknowledgement now fails with an explanatory text instead of reporting success. Both changes bear directly on the claim that no faulted operation ends as a pass. I want the seed-1 run to go further, so it has more chances to land on those paths.

I raise seed 1 to 50 and keep it on its own part. I leave the other two cases alone rather than making all three uniform, because the R7F701401xxxx part probably has different timing. It still needs to pass reliably within the test's time budget. The test itself should still pin down that every operation reaches an end and that no injected fault is ever recorded as a pass.